Knob and press-button each carry their own copy of the "follow the held mouse" loop: act on the pointer, re-read it, run the editor's idle step, repeat. The knob also has its own copy of background drawing. These copies can drift apart. Controls should share one tracking loop and one background routine, with no change to how a drag or a press behaves.

`CKnob::mouse` runs a while loop on `buttons & kLButton`. Each pass refreshes `buttons` and, if `where` moved since `last`, recomputes `value` (linear via `straight.valueAt`, circular via `circular.next`), bounces it and notifies. It then reads the pointer and calls `doIdleStuff`. `CPressButton::trackPress` does the same dance as a do-while on `getMouseButtons() == held`. `CKnob::draw` also repeats the transparent-or-plain background branch that `CControl::drawBackground` already covers. I'm putting the loop into `CControl` as a do-while taking a pass callback and a held predicate, because the press button needs its test after the idle step. Then I'm moving both controls onto it, and the knob's draw onto `drawBackground`.

The knob's loop becomes a do-while, so one pass now runs before any held check. That pass only refreshes `buttons`, since `where` still equals `last` at entry. The held check reads the `buttons` value fetched inside the pass. So the pass that sees the release still applies the last pointer location, as before, and the loop then stops before `endEdit`. A test should cover a knob drag where the value tracks the pointer, including the position where the button is let go, with `endEdit` called once. It should also check that press-button toggling inside and outside its rect is unchanged, and that transparent knob backgrounds still draw transparently.